The main window still carries all the cache-list work itself: the list's drag and drop, its context menu, its search handling, its count line and its drop feedback. That makes the window class hard to follow. The cache list should get its own pane, like the library and details panes, and behave exactly as it does today.

Today MainWindow owns the cache list's handlers, among them ShowListCount, hideDropFeedback, CoordList_DragRow, CoordList_DropObject, BuildCoordContext and the search-field slots. LibraryPane calls m_w.ShowListCount() after a rename of the refreshed list, and m_w.hideDropFeedback() at the end of a drop. I am moving that work into a CacheListPane that the window creates next to LibraryPane and DetailsPane and exposes through cacheListPane(). This file then has to include the new header and route both calls through m_w.cacheListPane(). The pattern is already there for the other panes, so I follow it rather than adding more forwarding methods to the window.

The drop path still clears WorkAround, m_dragCodes and m_paneDropPending on the window, so those stay where they are for now. The behaviour must not change. A test should check that renaming the currently shown list updates the count line, and that after a drop onto the library pane the drop feedback is hidden.